When the database cannot be opened, the program shows an error and ends. The line explaining why goes to the log only while logging is switched on, so it is usually lost. Long explanations, such as one cause per detail, do not fit the message box. Such fatal lines should always reach the log, and the box should point to the log when more is written there. Tests also need a way to freeze the running program at a known log line, so they can signal it at that exact point.

Today TLogFile::Write returns at once unless logging is enabled and the file is open. It builds the timestamped line and writes it in a loop until done, retrying on EINTR. It gives up quietly on a failed write or when building the line throws. Log just forwards to it. So a database failure logged just before the program ends vanishes whenever the logging switch file was absent, and the caller cannot tell whether the line reached the file.

I split Write so that the writing part is a WriteAlways that ignores enabled_ and returns true only when the whole line is in the file. It returns false for a closed descriptor, a short write that fails, or an exception. Write then calls it only when enabled_ is set, so normal logging behaves as before. A free LogAlways exposes it, and the database failure path can keep its detail lines always and name the log file in the box only when every line actually got there.

For tests I add a list of lines held in a function-local static. After Log writes, if the text matches an entry, that entry is erased so the stop happens once, and the process raises SIGSTOP. The match is checked whether or not logging is on. The program entry fills the list from an environment variable, split into non-empty lines. A test should check that WriteAlways writes while logging is off and reports false with no open file. It should also check that Write still does nothing while logging is off, and that a matched line stops the process only once.